In the calculator, after "5/0" and Enter shows "Sıfıra bölme hatası.", the failed division is not really gone. Its pending state seems to survive, so the next numbers typed probably get tied back to it instead of starting fresh. After the error message, the next calculation should stand on its own: typing "10-0,1" and Enter should give 9,9. The error dialog should appear only once.

Right now division by zero is handled like a refused keystroke. In the widget tests it sits in the same data table as a letter typed on the input line, and that test checks that shownLines(), the tape's total and the window's visibility stay exactly as before. The tape tests do the same in refusalsLeaveEverything, next to the overflow and "10/0,00" rows. That framing is wrong for a failed operation. A stray letter should change nothing. A failed division should drop the operation together with the number typed for it, so the next calculation does not finish the failed one. Treating the two as one kind of refusal is the cause, so I'm splitting them apart instead of patching the divide path on its own. In the tape tests the division-by-zero and overflow rows leave the refusals table, and a data-driven failedOperationIsDropped takes over those cases.

For the widget, the test types "5/0\r" and expects one dialog. The visible lines should be "₺5 ÷ " and the input line " < ". Then "10-0,1\r" should give a total of 9.9. From the second line on, the display should read the 10 minus 0,1 tape ending in "₺9,9 ≡ ", and no second dialog should appear. Optionally the test saves a screenshot when TIZGEN_SHOTS is set.